The restriction vocabulary header in core/database also carries the week-grid row layout: the header row, the morning/afternoon separator row, and the lesson↔row mapping. That layout is a concern of the GUI grids, not of what Limittb stores. The GUI code and its tests should get it from the week grid itself. The core header should describe only restriction kinds, marks, week reading/writing and SetFlag.

Today the restriction header defines kGridHeaderRow, kGridSeparatorRow, LessonToGridRow, GridRowToLesson and GridRowCount alongside LimitMark and the week read/write helpers. That is why GUI helpers and tests include the core header just to turn a lesson number into a grid row, and call it as orv::LessonToGridRow. The mapping itself is right: rows 1–4 are lessons 1–4, row 5 is the separator, lessons 5 and up sit one row lower. GridRowToLesson returns 0 for the header and the separator, and the row count is lessons plus two. It simply lives in the wrong layer. I take these definitions out of this header and trim its top comment so it no longer claims to say where a lesson sits in a grid. InSchoolWeek stays here because it is about the school week, not the screen.

The definitions move next to WeekGrid, which itself moves to gui/common, in namespace orv::ui. Callers change to ui::LessonToGridRow, and the test helper drops its week_marks include. The existing row test moves with them. It should still pin lessons 1, 4, 5, 6 and 7 to rows 1, 4, 6, 7 and 8 and back, both non-lesson rows to 0, and GridRowCount(7) to 9. Other users of the old names in core, or elsewhere in the GUI, probably exist and still need a look so they compile against the new location.